The preview window opens wherever the window system puts it, often on top of the main window. Small bitmaps get a tiny window, and large ones can run off the screen. After a Save, from the preview toolbar or the main window, nothing says what was written or where it went. The preview should open beside the main window and fit on the screen, and the main window should report what each save wrote.

Today the preview window's header exposes only a `moved` callback to its owner. Its `save()` calls `preview_.save(ui_)` and discards the outcome, so the main window cannot learn what a toolbar Save wrote. I add a `saved` callback that takes a `SaveReport`. Preview::save gets an optional report pointer that it fills, so existing callers stay as they are. The main window wires the callback to the same `showSaved` it uses after its own worker save. A callback fits the pattern `moved` already sets, and it keeps the preview window unaware of the main window's label.

For placement I declare a private `placeBesideOwner()` and call it only when the window is not yet visible. That way a window the person has already moved stays where they put it. It tries the owner's right side, then the left, then the right edge of the screen, and clamps the top to the free area. Bitmap sizing grows to a minimum and shrinks to the screen, with some room left for the frame. Tests should check the saved callback's report and the placement on each side.